Device status codes are bare numbers everywhere. The write, command-exchange and read exports record 6, 7, 8 and 9 around their work. A caller of qv_GetDevStatus, or of the status-changed callback, gets those numbers back with nothing in the public header that says what they mean. Each one has to be learned from the source. We want every status code to have a documented name in the public header, and we want the library to use those names itself. The numeric values must not change, so existing callers keep working. The build also has to follow the error and logging headers to their new place.

In this file each I/O export brackets its work with SetDeviceStatus. qv_Write, qv_WriteAsHex, qv_SendCommand, qv_SendCommandAsHex and qv_GetCommandResponse set 6 before the engine call and 7 after it. qv_Read and qv_GetCodeData set 8 and 9. Nothing in the file says what these numbers are. The registry code has the same problem: it stores 0 on a successful open and 1 under the null handle on a failed one. qv_GetDevStatus returns 16 for a non-null handle with no record and 2 for a null one. So the meaning of every value lives only in scattered literals. A caller reading the public header sees an opaque T_DeviceStatus.

The fix I prefer is one anonymous enum in the public header that covers the whole status range, 0 through 16. Each pair gets a begin/end comment. The library then uses those names at every call site. I could keep private constants in an internal header, but then callers would still compare against raw numbers, and the library and the header could drift apart. I'm not using a scoped enum either. The header is C-compatible, and SetDeviceStatus and the registry map probably take a plain integer, which an unscoped enum converts to without casts. I'll check what T_DeviceStatus is typedef'd to, just to be sure.

The values themselves must stay exactly as they are: write begin/end stay 6 and 7, and read begin/end stay 8 and 9. Callers, and any status callback written against the old numbers, depend on them. The behaviour must not change either. qv_WriteAsHex still calls qv_Write inside its own bracket, so a caller still sees the begin and end statuses twice. qv_GetCommandResponse still records write begin/end around both the scan-trigger branch and the ordinary response branch. qv_Read and qv_GetCodeData still set the read end status whether or not the read succeeded. This is a naming change only, so I'm leaving those sequences alone.

The error and logging headers are moving from the api directory to core. Every file that includes them needs its paths updated: this one, the registry, and probably others I should grep for. If a stale include is left behind, the build breaks.

The same replacement has to happen in the other places that record status. The registry's open, failed-open and qv_GetDevStatus fallbacks are one set; the fallback value in the QV_EXPORT_CATCH for qv_GetDevStatus should become the closed name too. The firmware update, picture transfer, colour-type and colour-conversion paths probably still pass literals 4, 5 and 10 through 15, and I need to look at them. When that's done, a search for SetDeviceStatus and devStatusMap with a numeric argument should come back empty.

For tests, a compile-time check should pin each named value to its current number, so a later edit that renumbers the enum fails the build. At runtime, on a test device or mock, qv_GetDevStatus should report the write end value after qv_Write and qv_SendCommand, and the read end value after qv_Read and qv_GetCodeData. It should report the unknown status for an unregistered non-null handle and the closed status for a null handle. A test that records the callback sequence for qv_WriteAsHex would catch any accidental change to the nested bracketing.